When a mod's unit list holds names that look like paths, such as "..\..\x" or "../y", the mod import still adds those units. They own no files, so nothing is copied, but they should not exist at all. Importing should refuse such names the way the unit name rules do. It should tell the user which names were skipped and why, and leave the roster and the files on disk untouched.

Today ImportMod reports "Добавлено: \"2\" юнитов." for a hostile unit list and creates two rows with empty Files. The only thing keeping the import in bounds is that such names happen to match no files. That is fragile. Other entry points already check names, and in other parts of this work they move onto one shared name rule. It probably lives in catalogue/entryrules, since the editor test compares against JudgeUnitName(...).message. The import should go through the same judgement before adding anything, not through its own path check. One rule keeps the wording identical everywhere: "Символы \"\\\" и \"/\" разделяют папки и не могут быть в имени юнита."

For the import, I gather the refused names into one message headed "Юниты мода с недопустимыми именами не добавлены:". Each refused name goes on its own line, separated by "\r\n" and formatted as the quoted name, a dash, and the rule's reason. The mod's good units, if any, are still added. The test should pin down three things. The dialog text must match exactly, with no "Добавлено" line when nothing was added. The roster must stay at 1 unit. Neither the escaping target game.root + "../../x_w.bif" nor the untouched dir/y_w.bif may be created or overwritten.